The collection (gyujto) usage report, which takes per-item turnover sums and multiplies them by the recipe quantities, needs those sums built in a mode that other turnover reports do not use. Without it, the report's derived quantities do not match what recipe-based consumption should show.

This report calls PeriodTurnoverSums with SummaryAspect::Item over c.p.from to c.p.to. It passes an options aggregate with three fields: whether an open day exists (c.openDay().isValid()), a true flag, and c.p.source. The outer query joins the resulting osszdb against cikkgyujto.db and sums them per gyujto_kod. The comment says the sums already include the deleted items and the open day's settled ones. What is still missing is a way for this recipe-multiplying caller to ask the shared sum builder for a different behaviour while every other caller keeps its current one.

I plan to add a fourth field to the options struct, off by default, and set it to true only here. A separate function or a copied query would duplicate the period and source filtering. The new field needs a default so the other initializers stay valid, and PeriodTurnoverSums has to honour it. I still need to check whether any of those initializers break. A test should run this report over a period and confirm the per-gyujto mennyiseg reflects the new mode, and it should also confirm that the other Item-aspect reports give unchanged results.